Fetching a page still has blocking entry points: the version check and the site update wait on the network inside a nested event loop. Every fetch should be asynchronous so no caller spins a local loop. Callers should receive the answer later on their own thread. Body decoding should keep its current rules.

Today the header offers three ways to fetch. One is get, which wraps getAll. getAll runs its transfers inside a private QEventLoop and returns when they are all done. The third is getLater, which calls back. GetBody(URL) calls get and then decodes, so the startup version check in Form1::Timer1_Timer sits inside that nested loop. updateSites, queued with a zero-delay timer, probably fetches the same way. Nested loops let other events reenter code that is halfway through, and they tie the caller's stack to the network. I will drop get and getAll and keep getLater as the only way in. I will also turn GetBody into bodyText, which decodes a Result the caller already holds. Its rules stay the same: a failed request gives no value, and an empty body gives an empty string. Its comment should be reworded for a fetched page.

Form1 splits into the part that starts the version check and versionAnswered, which runs when the answer comes back. updateSites takes a context and a callback, and its other callers still need checking. The tests need helpers that wait on getLater, which I am calling awaitBody and awaitFetch. They should show that redirects, charsets, the If-Modified-Since: 0 header, timeouts and the empty-body case all behave as before. They should also check that timers still tick while a fetch waits. The CPU benchmark can run its own loop around getLater.